Tools that point the device link at a specific port, such as the link meter, the latency measurement and the control tool's port option, do it today by writing PIXKEY_PORT into the process environment before building the link. That changes global state, leaks into later links and can leak into child processes. Callers should be able to give the port path directly when they build a link. PIXKEY_PORT should still work when no path is given.

Right now DeviceLink sets m_portOverride from envPortOverride() in its constructor, so the only way to skip discovery is the environment. In measureUploads and measureIdle the link meter calls setenv("PIXKEY_PORT", link) and never unsets it. The latency tool sets the variable and then unsets it around construction. linkOptions in the control tool sets it as a side effect whenever a port is given. These are workarounds for a missing parameter, and they make the link's behaviour depend on process-wide state that other code, or a second link, also reads.

I'll add a std::string portPath to DeviceLinkOptions. The constructor will take it when it is non-empty and fall back to envPortOverride() otherwise. Empty keeps the old meaning, so the existing environment test still holds and callers that pass nothing see no change. The link meter will build options with portPath = link and pass them to DeviceLink, and the other two callers will drop their setenv calls in the same way. The header comments need updating too. A new test should set PIXKEY_PORT to one path and portPath to another. It should then check that portName() reports the basename of the options path and that the locator is never called, which pins down that the options path wins over the environment. The fixture needs a portPath member that makeLink forwards.